When a position is set up from FEN text, castling rights and the en-passant square are taken at face value. A FEN can claim king-side castling for White with no rook on h1, or an en-passant square on e3 with no white pawn on e4, or with e2 still occupied. The position then carries rights no game could produce. Its hash key and its written FEN disagree with the board, and move generation may build a castle or en-passant capture for a piece that is not there. Set-up should drop any such rights, so the position, its key and its written text all match the board.

Right now setUp reads the castling field into ply.castlingRights, and it reads an en-passant square of two in-range characters straight into ply.enPassantSquare. It checks neither against the placement. After that it computes checkers and goes on. I expect the key and the FEN writer to be built from those fields, so a bogus right is carried into both. The fix is to clean the rights in setUp itself, once the board, side, castling and en-passant fields are all parsed and before checkers and the keys are computed.

For castling I clear a right unless its king and its rook both sit on their home squares. White's rights need a king on 4, and the king side needs a rook on 7 and the queen side a rook on 0. Black's mirror needs 60, 63 and 56, using the black piece codes. A black rook on a1 must therefore cancel White's queen side. For en passant the rule depends on the side to move. With White to move, a black pawn must have just double-stepped: the square is on rank index 5, a black pawn is on e − 8, and both e and e + 8 are empty. With Black to move it is the mirror on rank index 2. Any other side-to-move value also drops the square.

I could check this instead in move generation or in the FEN writer, but that would still leave the stored key wrong. Doing it at set-up fixes the state itself, so every later reader sees the same thing.

Tests should cover each dropping case: the king off e1, rooks off their corners, an enemy rook in a corner, no pawn past e3, the mover's own pawn, e2 or e3 still occupied, the wrong rank, and a same-coloured pawn on d5. The tests should also cover the legal cases that stay. They should check that positionKey equals pieceKey with castleKeys and enPassantKeys XORed in. Existing fixtures that relied on impossible rights need updating: the empty board with KQkq, the stream test with e3 and KQ, and a make-move case missing the h1 rook.